Help currently copies the bundled user guide into a cache file and hands it to the desktop's browser. That can fail, leaving only an error prompt, and it puts the guide outside the application. The guide should open in-app, over the main window, and a repeated Help request should bring the already-open guide forward rather than open a second copy.

Right now OnHelp builds a path in the cache location via the static HelpFilePath, creates the directory, removes any old file, copies the resource ":/help/quorbit.html" there, and asks Prompts to open it as a file URL. If the copy or the open fails, the user gets a Stop prompt saying the help page could not be opened. This depends on a writable cache directory and on a browser being set up. I'd rather show the resource directly in a dedicated help window owned by the frame.

The app header holds the window in a QPointer<CHelpWnd>, so that if the window is destroyed the pointer becomes null and the next request creates a fresh one instead of touching a dangling object. On first use I create it with frame_ as parent and place it with PlaceOwnWindow at 640×560. Each request then calls show, raise and activateWindow, which covers the case where the window already exists. HelpFilePath goes away, along with the QDir/QFile/QStandardPaths/QUrl includes. A HelpWindow() accessor lets tests check the single instance. A test should call OnHelp twice and confirm the same pointer comes back, visible each time.